Two things in the widget back end misbehave. A calendar made without a date shows today, but its face's data stays empty. The program then reads no date, and picking the shown day again reports nothing new. The second problem is the hint option on fields and areas. It only takes effect in some cases: it should apply when the control is made and follow later changes to options, including going away when the hint is dropped. Areas should get it too.

Today `fill_from_data` for a calendar only calls `set_calendar_date` when the data is a date. Otherwise the control falls back to showing today, and the face's data never learns that day. The fix is to read the control's current selection back into the face's data, but only when `made` is true. On a later refresh with no date I should leave the data alone rather than invent one. That read-back logic already lives inside `get_calendar_date`, which also points the current message at the calendar and holds the face. So I'll split out a `calendar_date_to_face` that does just the MCM_GETCURSEL and set_facet step, and have both callers use it, rather than calling `get_calendar_date` with its event side effects from fill. A test should make a calendar with no data and check that the data then equals today's date.

For hints, `set_hint` currently returns early when there is no string hint, so removing it never clears the cue banner. I'll change it to send an empty text instead. Then I can call it unconditionally when a field or area row is made in `make_view_routine`, and again in `update_face` whenever the options facet changes, next to `apply_cursor_option`. Tests: a hint set at creation appears; changing options replaces it; options without a hint clear it; an area shows one too.